When a root is exported and imported through the link-aware base, links are lost or bypassed. A whole-root export carries only parameter values, not the link definitions, so importing it elsewhere does not restore the links. A partial import writes values without passing them through the links, so linked members drift apart. Wanted: a whole-root (depth 0) export also carries the root's links, and importing it rebuilds them, even when the image comes in the other byte order or from a slightly different definition. A partial import should propagate changed values to linked members. The link part must never change an import's result.

Today the link base overrides the set paths. A set goes through `execParameterLink`, which finds the element's link and, when it is on, hands the value to `setLinkPrmSub` to copy it to the other members. The export and import entry points are not overridden, so they fall straight through to the base. The base writes and reads only values. The root's link list never reaches an image, and an imported value never reaches the link logic. That is the whole problem: links are not part of what a whole root carries, and imported values skip propagation.

I will override the four size getters, the four export calls and the two import calls. Each fast public override delegates to a protected virtual step (`_exportDataFast`, `_importDataFast` and so on), matching how the link operations are already split. For depth 0, the export places a link image behind the base's export image, and the size getters add the result of `_getExportLinkDataSize`. On import, a whole root hands the tail to `importLinkData`. For a partial import, the changed values go through the links. I considered handling links in a separate call that users would have to make themselves, but then every existing caller of export and import would silently keep losing links. Keeping the links inside the same image is the only way a plain round trip restores them.

The merge needs its own small vocabulary. `importLinkHeaderCheck` reads the link header and reports the body, the slot count, whether the definition is the same, and whether to convert byte order. `getProcessStatus` decides per link: 0 keeps and merges the existing link, 1 removes it, 2 creates the image's link. `getItemStatus` decides the same for members. Links match by id and members by address. When the image's definition differs, `rebuildNewAddress` finds the member's node indexes in the current definition through the names in the export image. It returns 0x80000006 when those names do not lead to a parameter of the same depth. Adding a member takes it out of any other link that holds its element, so one element never sits in two links.

The awkward edge is byte order. The base's import turns the export image to host order in place, so by the time the link tail is read, the header no longer says whether the image was swapped. I will record this in `m_importConvert` before the base import runs, with -1 meaning "read it from the header". Other edge cases:
- A root never registered for links gives 0x80000001 from the size getter.
- A root with no links writes nothing and leaves `*written` untouched.
- A null image or a length of 0 gives 0x80000002.
- `getExportArraySize` sizes `indexCount` levels and returns 0x80000002 above 5.
- `_importLinkData` returns 0 whatever the merge met, so the link part never turns a successful import into a failure.

Propagating a partial import through `execParameterLink` means it runs for every imported element, most of them unlinked. So I am changing it to skip the value read unless a link that is on will use it, while still clearing the element's mark for the link task. I am also changing `setLinkPrmSub` to read a member back only when it was already marked. A member it has just set keeps the value the link computed.

Tests should pin down:
- A whole-root export followed by an import restores the same links and members.
- The same holds for an image in the other byte order.
- It holds for a definition whose node order differs but whose names match.
- A partial import changes the linked members too.
- A corrupt link tail leaves the import's status unchanged.
- A root without links exports exactly the base size.
- A set of an unlinked element still clears its mark for the task.